A drain-timeout test waits until the page server has received a request for /blocks.html. Earlier tests in the same run already request that page, so the wait can pass at once. The test should wait for this test's own recording request to arrive.

The test starts a Service with one job and a drain timeout of 2, then posts a recording of /blocks.html with 100 turns. It waits until pages.requestsFor("/blocks.html") is non-empty and then until metrics report kelvora_pages_in_flight 0. The page fixture probably lives across test functions and keeps earlier requests. If so, the first wait is already met before this test's request reaches the page. The in-flight check can then also read 0 because the work has not started yet. The stop timing that follows would measure the wrong thing.

I'll take the request count before posting the call and wait for the count to grow past that number. That ties the wait to this test's request without having to clear the fixture's shared history. Other tests may still depend on that history, so clearing it seems riskier. The count is taken just before the Call, so nothing from this test slips in before the baseline. A short comment explains why.